Right now the position feed accepts a fix for a vehicle from any request that names its device id. Nothing limits how often one tracker may report, and stored positions are never thinned out. Vehicles should be able to carry a per-tracker key. A fix for such a vehicle should be taken only with that key, and a refused fix should get exactly the same answer as an unknown device. Fixes that arrive closer together than a configurable minimum interval should be dropped. Old positions should be prunable in batches without breaking alarms that point at them.

At the moment `acceptPosition` opens its own write transaction and takes the receipt time in seconds. It looks the vehicle up by `device_id`. It works out a speed from the distance covered when the tracker sends none, and inserts into `vehicle_positions`. When the fix is the newest, it also moves the vehicle and opens or closes alarms. Three needs sit on this path: an optional tracker key per vehicle, a minimum spacing between accepted fixes, and a way to trim history. Each needs either a column the vehicle lookup already reads or a new entry point next to it.

For the key, I widen the vehicle select to also read the stored key hash and the last receipt time in milliseconds. If the vehicle has a key and the report does not match it, I return the same empty result as for an unknown id. The caller then cannot tell "no such device" from "wrong key", and the test should pin that: the status and body for a missing key, a wrong key, a truncated key, and the right key under the old id must all equal the answer for an id nobody has. Nothing may be written to `vehicle_positions` in any of those cases. I use the existing password helpers for the comparison rather than anything of my own.

For the spacing, the receipt time becomes milliseconds, and a second parameter `minIntervalMs` comes in. I keep the old seconds value for `received_at` by dividing. A fix counts as too soon only when the interval is positive, a previous receipt exists, the new time is not earlier than it, and the gap is under the interval. The third condition matters: if the server clock is set back, the next fix goes through instead of the vehicle going silent until the clock catches up. A refused fix sets `tooSoon`, still reports `knownDevice`, and does not update the stored receipt time. An accepted one records `fix_received_ms` before the insert. So `knownDevice` has to be set ahead of that check rather than after the speed calculation. The existing tests turn the interval off through the server option, so they are unaffected.

I also want callers to be able to run a fix inside a transaction they already hold. So the body moves into `acceptPositionIn`, which neither opens nor commits. `acceptPosition` becomes a thin wrapper that opens the transaction, calls it and commits. The early commit on the late-fix path then simply becomes a return.

Pruning goes into `prunePositions`. It walks ids upward from `afterId`, at most `limit` rows. It stops at the first row received at or after `before`, since rows are stored in receipt order. If fewer rows than the limit come back, the walk is done. The delete covers only the id range it walked, rechecks `received_at`, and skips any position that an alarm names as its start or end position. Deleting those would leave an alarm pointing at nothing. The returned `lastId` lets the caller go on in the next batch without holding one long transaction.

Issuing credentials is a separate entry point. It takes the given device id or makes one from a prefix and random hex, plus a random key. It rejects a malformed id, or one that belongs to another vehicle, and writes the id and the key's hash in a single update. If that update touches no row, it throws. The schema upgrade has to add `tracker_key_hash` and `fix_received_ms` to `vehicles`; the guards step looks like where that belongs, and I still need to check it. The feed handler and the option parsing also need a look so they pass milliseconds and the interval through.